The alignment code and its tests carry some clutter: the align walk keeps a reference it never reads, a comment runs past the line width, and one test helper packs two unrelated updates into a single loop header, next to an overlong table entry. Tidy these so the code is easier to read and review, with no change in behaviour or in what the tests check.

The AlignWalk constructor takes the reference and stores it in m_reference, but nothing in the walk reads that member. CkwNode::align passes r to it anyway. I will drop the parameter and the member, make the one-argument constructor explicit, and have align build the walk from this alone. r is still needed for align's own later use, so it stays. The class comment also has one line far past the width of the others, so I will reflow that paragraph with the same words.

In the proportionality test, the aimedChain helper steps both node and aim in the for header through a comma expression, with aim moving up only when level is set. That hides the aim update. I will move it to the end of the loop body. The body has no continue or break, so aim still changes after each setAlignment call, exactly as before. The existing test cases should then pass unchanged, which shows the refactor changed nothing. I will also wrap the one long table entry to match its neighbours.